When a strut is in tension, the results show the reason "Fehlerhafte Lasten (Zugkräfte) !!!" above the result rows. At 10 points this line pushes the column of sketch, checks and results past its room. The column gets a vertical scroll bar and the "Nachweise" box is cut off. The column should hold the reason, "Nachweise" and "Ergebnisse" whole, without a scroll bar, at both 10 and 12 points. The window should also keep the size of its fit whether or not the reason is shown and whether or not it is refitted. Otherwise the layout jumps or hides checks exactly when the loads are wrong.

Today fit_window takes the available screen rect and derives a line height from QFontMetrics of the window font. It caps every progress bar in erg_balken to that height, then fits the load table, widens the results and sizes the plot. The status label erg_status gets no treatment there. So its height at fit time depends on whatever it holds at that moment. With the example loads the label is empty and probably takes almost no height. The fit therefore budgets the results column without a line for it. When a tension load appears, the text fills the label, the column grows by about one line, and the scroll area sa_ergebnisse starts to scroll. At 12 points the slack is apparently enough. At 10 points it is not, and the bottom of gb_nachweise is clipped.

The fix I want is to reserve that line in the fit itself. Giving result_status() a minimum height of line_height, next to the bar caps, means the label occupies one line whether its text is empty or not. The fitted size then already includes the reason, and showing it changes nothing. One alternative is to refit the window whenever the status text changes. That would make the window size jump between a valid and an invalid load case, which is exactly what I want to avoid. Another is to hide the label and keep its space while hidden. That depends on how the results code shows the label, which I still need to check. A fixed one-line minimum is simpler and follows the font in the same place the bars already do. I set it in fit_window rather than once at construction because the font, and with it line_height, changes when the user picks another size.

I need to check that the label is really one line. If the text wraps at a narrow width, one line is not enough. I also need to confirm how the results code sets the label's visibility and text for the non-tension case. The test treats "visible with non-empty text" as the sign of tension, so an empty but visible label must count as no reason.

The test should run at 10 and 12 points. At each size it fits once with the valid strut force from model_lasten and records that size. It then switches N_d to -12, back to the positive value, and to -12 again, recalculating after each step. Each state is checked both as is and after another fit_window call. In every state it should pin down several things. The label shows exactly "Fehlerhafte Lasten (Zugkräfte) !!!" only under tension. The window size equals the fitted one. The vertical scroll bar of sa_ergebnisse stays hidden. gb_nachweise, gb_ergebnisse and erg_status lie wholly inside the scroll area's viewport. Cut_Texts reports nothing.

I also want a screenshot of each tension case saved under test-artefacts, named after the font config set when one is in use, so the layout can be inspected by eye. The test resets the UI mode at the end like its neighbours.